The cycle benchmark's ring chart does not look like a real chart. Every ring transition fires on every cycle, so the benchmark mostly measures stepping from one step to the next. Real steps usually stay active for a while, and their transitions are checked many times before they clear. The chart should keep 10 steps active while the rings still advance. Then the timings would reflect typical steady-state evaluation of actions and transition conditions.

Today RingChart gives each ring step an N action that increments count and a transition guarded by "run AND count > 0". After the first increment that guard is true, so every transition clears on every cycle. Each cycle then deactivates and activates 10 steps, which is unrepresentative. The guard also depends on count staying positive. Once the DINT wraps, count > 0 turns false and the rings would stall. The comment left inside the Cycle loop about wrapping and reset is muddled, and no reset code follows it.

I'll make each transition wait on its own step's time: "run AND GSn.T >= t#500ms". By the updated comment that keeps a step active for about 50 cycles, presumably at a 10 ms cycle. This ties the benchmark to step time rather than the counter, so the wrap no longer matters. The transition now exercises the step-time read and a time comparison against a constant, which is probably the path the new integer and time comparison ops serve. I'll drop the stale comment and the braces in the loop. The chart should still report the same StepCount plus TransitionCount in the elements counter. A check should confirm that the rings still advance over a long run.